The test suites each build their scripted HTTP answers in their own way. The command-line download tests keep a private helper that pastes together a status line, a length and any extra header text. Another suite has its own inline helpers for a response head and a plain "200 OK" answer. The shared support header that both suites include is also being reorganised. I want one shared way to write a canned response head or answer, usable with any status, so every suite builds the wire bytes the same way. The download tests must send exactly the same bytes as they do today.

Today the command-line test file defines a local `Response(status, body, extra)`. It produces "HTTP/1.1 " plus the status, then a Content-Length line for the body, then whatever raw header text `extra` carries, then the blank line and the body. Its callers use it in three shapes:
- a 200 with a body, in the option and standard-output cases;
- an arbitrary status with a one-byte body, in the exit-status table;
- a 200 with an optional Content-Disposition header, in the naming cases.

Meanwhile the host-client support header has its own `Head(status, lines)` and `Ok(body)` inside `zntest`. That is two spellings of the same idea.

The cause is plain duplication. The support header that used to be pulled in as the transfer-probe header is being folded into a general test-utility header. That is the natural home for `Head` and `Ok`, so the inline copies in the other suite go away. Once they live there, the local `Response` has no reason to exist. Keeping it would leave a third variant whose raw `extra` string makes callers write their own "\r\n" endings, which is easy to get wrong.

I considered keeping a three-argument helper in the shared header. Instead I am giving `Ok` an optional status argument, which probably defaults to "200 OK" so that existing `Ok(body)` calls keep compiling. The two-argument form covers the exit-status table: `zntest::Ok("x", c.status)` yields the same status line, length line and body as before. The name reads a little oddly for 404-style answers, but it keeps the helper count down.

For the Content-Disposition case, `Ok` cannot add headers. So I build the lines explicitly and call `Head("200 OK", lines)`, then append "bytes". That means writing "Content-Length: 5" by hand, which has to match the five-byte body exactly or the client will misread the answer. The order is unchanged: Content-Length first, then Content-Disposition when the case has one. When `n.disposition` is null, only the length line goes out, which is byte-for-byte what the old helper sent with an empty `extra`.

I need to confirm that `Head` terminates each line with CRLF and adds the closing blank line, so the full response matches the old concatenation. The raw-head case, where the server reads the head and four body bytes and then sends a 200, should also be unchanged. The include swap has to happen everywhere the old probe header was used. Whatever else the probe header provided in the other suites still needs a look, since that file is being reshaped at the same time.

No test logic changes here, so the existing expectations are the check. The option cases must still see their headers on the wire. The exit-status table must still map each status to its exit code, which depends on the status text reaching the wire intact through the new `Ok` parameter. The naming cases must still write "bytes" to the name derived from the path or from Content-Disposition. If any of these shift, the shared helpers are not producing the same bytes the local one did.